Save As and the other usual file and undo shortcuts are not reliably recognised as editing keys, because the platform's standard bindings differ and can be empty. Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Z should work on every platform, like Ctrl+Y and Ctrl+Shift+Z.

IsEditingKey first asks whether the key event matches any of a list of QKeySequence standard keys, which includes SaveAs, Undo and Redo. After that it accepts only two literal combinations, Ctrl+Y and Ctrl+Shift+Z. The standard keys resolve per platform, and SaveAs in particular may have no binding on some platforms. So a key the menus expect can fail to count as an editing key. The level-set save action now uses an explicit Ctrl+Shift+S shortcut instead of the standard SaveAs, so this check has to accept that exact combination whatever the platform says.

I keep the loop over the standard sequences, so platform-specific alternatives still match. I turn the literal check into a loop over a fixed set of usual Ctrl combinations: N, O, S, Shift+S, Z, Y and Shift+Z. Matching uses exact QKeyCombination equality, so the modifiers must be exactly right: Ctrl+Z and Ctrl+Shift+Z stay distinct, and any extra modifier means no match. Other actions that still use standard shortcuts probably need a look for the same reason. The test should pin that the save action's shortcut is Ctrl+Shift+S and that pressing the usual combinations triggers their actions.